When a receipt file has just been emptied and its first code is then written, the writer today makes a new temporary file and renames it into place. On ext4 that rename pushes the file to disk immediately, which makes each operation slower. The first code into an emptied file should go in as a single in-place write, with the same crash guarantee: a killed process leaves the file either empty or whole.

Right now FileWritter::Replace calls OverwriteSameSize. That function writes in place only when the file is a regular file whose size equals the new bytes. After OpenFile has emptied the receipt without truncating it, the file has size zero, so the first code falls through to ReplaceFile, a temp file plus a rename. One write into an empty file is just as atomic against a kill as a same-size overwrite: the file ends up either still empty or complete. So I'll declare a sibling, OverwriteSameSizeOrEmpty, which also accepts size zero. I'm adding a second function rather than loosening OverwriteSameSize, because other callers may rely on the strict size check. In the implementation file both can share one open/fstat/write helper that takes a size predicate.

Edge cases: a missing file, a non-regular file, a link (O_NOFOLLOW), or a file with some other size must all still fail, with errno set, so the caller replaces the file instead. OpenFile should probably stop calling CreateDataFile on a file it emptied in place, so that file keeps its own mode. The tests should run the existing cases through the new function and check two things: the empty file is now written and reads back the new bytes, and every other case is left unchanged.